When another program holds a brief lock on the Ovolta database file (for a moment while it saves), our start-up and saves fail at once with "database is locked". They should wait a short while for the lock instead. When opening fails, the error should also name the database file's full path, because the engine's message alone does not say which file is at fault.

Today OpenDatabase builds the path with QDir(folder).filePath and hands it to SqlDatabase::open without any busy handling. Any statement that meets another connection's lock therefore fails at once. The error returned in OpenResult is only the engine's text, so a relative or missing folder gives "unable to open database file" with no hint of where it looked. I will make the path absolute through QFileInfo and append "\nDatabase file: " plus the native-separator path to every giveUp message. I will also let SqlDatabase::open take a busy timeout and set it with sqlite3_busy_timeout right after the connection opens, so even the schema read that proves the key waits. I prefer that to a retry loop around our own statements. OpenDatabase takes the timeout as a parameter that defaults to a constant of 3000 ms. MainFrm then passes an optional override from its deps, so tests can use short waits.

The existing error-text tests need the path suffix. The missing-folder test should use a relative folder and check the absolute path in the message, and confirm that no folder is created. A new test should hold BEGIN EXCLUSIVE from another connection. A lock released within the wait must let open or save succeed, while one held longer must fail with the engine's message and lose no stored rows.